The shell interface's busy-cursor calls, hon and hof, have cryptic names and come as two separate entry points, so callers can't easily tie the cursor to a scope. We want a clearly named on/off switch for the busy cursor, so that long steps can hold it with a guard and always release it.

Today QtShell::hon sets the wait cursor only when no override cursor is present. QtShell::hof pops every stacked override cursor, because Qt stacks them while we treat busy as a switch. The names hon and hof are unclear, and a pair of methods is awkward to drive from one place. I'm folding both into set_busy(bool): true keeps the existing only-if-absent set, and false keeps the drain loop. A single boolean entry point suits a scoped guard in the Shell header, where BusyCursor switches it on in its constructor and off in its destructor. The behaviour stays the same, so nested guards still end in "off" when the inner one is destroyed. That is switch semantics and is intended.

Beyond this file, the Shell base declaration, the QtShell header and the recording test shell all need the new signature. Any remaining hon/hof call sites probably need converting too, and that still needs a look. A test should check that a BusyCursor leaves busy true while it lives and false after it is destroyed.